One QVERIFY line in the formula edit key map test runs past the column limit the formatter enforces. It should be wrapped so the file passes the formatting check cleanly. The check on Ctrl+Shift+J and Ctrl+Shift+S must not change.

The test loops over Ctrl+A through Ctrl+Z and compares formulaKeyMapUses against membership in "ACVXZ". It then verifies two compound conditions. The first of these puts the Ctrl+Shift+J and Ctrl+Shift+S checks on one line, and that line is longer than the column limit. Elsewhere in the same change a struct table in the office writer test is also being reflowed, so this is probably a formatter pass across several files. It is not a change in behaviour.

I break the line after the && operator and align the continuation under the opening argument of QVERIFY. That matches what the formatter would produce. I considered splitting it into two QVERIFY calls, but that would change how a failure reports. A pure wrap keeps the assertion identical, so no new test is needed. Running the suite as it stands is enough to confirm nothing moved.